The emitter that generates the C equality functions (isequal) for integer, tagged and container types is hard to read and maintain. It builds every function out of tiny lambda fragments, so nobody can see the C it produces without running it. The neighbouring emitters (constructors, show, TLV encoding) are being moved to a template style where the generated C reads as written. This one should follow, so the code base has one style. The generated C must stay byte-for-byte the same, including the odd trailing blanks on the container loop header, so that existing golden outputs and downstream builds do not change.

Today each isequal body is written with `e.l` and `e.c` calls interleaved with helpers such as `emitOwnCall`, `emitDiffers`, `emitEqualCall`, `memberOf` and `elementOf`. The last two return Action closures that `emitFunCall` runs in order to print "<type>_<method>(cx, ...)". The container body is about forty statements spread across nested `indent` lambdas. Its real shape is a chunk ring walked in step on both sides, and that shape is buried. `emitDecl` builds the head from `ActionParam` pairs of closures that print the C type and the parameter name.

The other emitters are moving to `Emission::function`, `line`, `block` and `call`/`name`, which return or take plain strings with `$key$` placeholders. The constructor and show files already use `Param{type, name}` and `getTypeType`/`getFieldName`/`getTagName`. Keeping isequal on the closure API would hold that API alive for one file. The closures also capture references to locals, which is easy to get wrong. So I render the pieces to strings first: `e.call(TMgettag, t, {"x"})` for the tag reads and `e.call(TMlength, ...)` for the lengths. I use `e.name(TMisequal, getType(f))` for the element comparison, because the call there has field accesses as arguments and reads best inline in the template.

I considered turning the whole tagged function into one block. The per-alternative part is a loop, though, so I split it into `emitAlternativeComparisons`. It uses `emitTagCases` for the "case TAG:" lines and their indentation, and appends "default: return 0;" after them. I still need to check that `emitTagCases` indents the case bodies exactly as the old nested `indent` did. The function braces and the inner indent stay explicit around the blocks so the levels line up with the old output. The integer case collapses to a single block.

The trap is whitespace. The old container loop header is `"for(xn = 0; xn < m->chunk_num; xn++) {            "`, with twelve trailing blanks. Raw-string blocks are usually trimmed or dedented, and an editor would strip those blanks anyway. So I put them in a named constant and substitute them through a `$trail$` placeholder. That keeps them visible and deliberate without pretending they mean anything. The old code also emitted `e.l("")` followed by the C type and " m = x;". That produces a line beginning with the type text, which `"$type$ m = x;"` reproduces as long as `getTypeType` returns the same text `emitCType` printed. This should be confirmed. Also `$tagX$` appears twice in the tagged block, so the substitution must handle repeated keys.

Nothing else in this file should change. The public isequal entry points keep their signatures, and only the anonymous-namespace helpers are replaced. Callers are unaffected. Once every emitter has moved, the `Action`/`ActionParam` machinery in `Emission` can probably be retired, but that is not part of this step.

Tests should compare the generated C for all three kinds against stored golden text, byte for byte. That covers the trailing blanks on the loop header, the indentation of the `case`/`default` lines inside the switch, and the `return 1;` after the closing brace. A tagged type with an alternative that has no fields should yield just "break;" under its case. A container whose element is itself tagged or a container checks that the element's own isequal name is used. It is also worth asserting that the tag and length calls read x and y in the same order as before.